ThreadSanitizer reports a data race between registering an open temporary file and sweeping open temporaries, even though the code is correct by the memory model. The race comes from the hand-off of the path characters in the slot table. TSan runs should be clean without suppressions, so real races are not buried under false reports. The ordering guarantee between a slot's path and its word has to stay the same.

Today register_open_temporary claims a free slot by compare-exchanging its word to busy. It then issues a release fence and stores the path characters with relaxed order. remove_open_temporaries copies the characters with relaxed loads, issues an acquire fence, and rereads the word. If the word differs from the value read before the copy, it treats the copy as torn and skips the slot. The fences make this correct: a reader that copies any character written after the busy word must, on rereading, see that word or a newer one. ThreadSanitizer does not model standalone fences, though. It sees relaxed accesses with no happens-before edge and reports a race. That is noise, and it would hide real races.

I will drop both fences and give each operation its own ordering instead. Every character store, the terminating '\0' included, becomes a release store, and every character load in the copy loop becomes an acquire load. Any character the reader takes then synchronizes with the writer, so the busy word stored before it is visible. The relaxed reread of slot.word still catches a slot that was released or reused mid-copy. The cost is a release or acquire per character, which is cheap on x86 and acceptable for this short, rare path. Putting the barrier on the word alone would not cover characters written after it. A TSan-built test should run concurrent register and remove calls with no reported race, and the sweep should still only remove names of the temporary shape.